The table of settings-file load cases in this test is hard to read. Most of the window-position cases spell out a multi-line With(kDefaults, lambda) just to set the expected edges, so the one value that matters is buried in boilerplate. Each of these cases should state its expected edges in one short, readable entry, with the same expected values as now. Separately, three cases should leave this table: "unit 7 selects nothing", "unit read from &H1" and "target &o2". The maintainers no longer want the table to lock those inputs in.

Every entry in LoadCases pairs a name and input text with an expected Loaded value. That value is built by With, which copies a base Loaded, runs a callback on it and returns the copy. Most cases start from kDefaults. About a dozen of them, all about line 4 (the window rectangle), exist only to change l.edges. Each one takes four or five lines of lambda to do that. The two cases that expect kMoved do it on one line, but the pattern is the same. When I scan the table, the edge numbers, which are the only thing these cases are about, hide among braces and lambda syntax.

I want a small helper next to With, called Placed, that takes an Edges and returns kDefaults with only edges replaced. Inside, it still goes through With, so defaults are built the same way everywhere. It must sit after With and before LoadCases. Its lambda captures the parameter by reference. That is fine because With runs the callback right away, before Placed returns.

I considered a few alternatives. I could squeeze each lambda onto one line, but that keeps the noise. I could give Loaded a constructor or setter, but that touches the production-facing type for the sake of a test. A general "only this field" helper for every field isn't worth it, because edges is the only field changed this often on its own. Cases that change other fields, such as folder, target, label or unit, keep using With. So do any cases that change more than one field.

The edge cases here are about the literals. At each call site I write Edges{...} explicitly, so the type is clear and the brace list can't be read as some other overload. The numbers must carry over exactly. That covers the negative ones (-8, -8, 792, 628), the clamped ones against the fake 1920 by 1040 area (920, 50, 1920, 700 and 0, 0, 1920, 1040), the grow-to-creation-size case (300, 200, 1100, 836), the wide-bottom case (100, 0, 900, 1040) and the short-line case (100, 50, 900, 686). The "commas unchecked, tail ignored" and "blanks inside fields" cases just become Placed(kMoved). The cases expecting plain kDefaults, such as "right 0 keeps the window", stay as they are. So do the comments about the fake screen and the widened writer.

I am also dropping the three cases for unit 7 and the &H1 and &o2 prefixed numbers. Before I do, I want to check whether anything else in the project still covers how those inputs are read. If nothing does, these were the only tests, and the team should know that coverage goes away. I am not claiming the parser's behavior changes. Only the table stops pinning it. The neighbouring unit and target cases (blank 2x, 1.9, 0, -1.5, the 32-bit saturation ones) remain.

This fits a wider tidy-up of the tests. The track-info test gets shared expected values for its repeated ID3v2 and WAV rows. The played-log test no longer asserts logEnabled right after WM_CREATE_ and keeps its filesystem checks. What the load-case table needs to prove is unchanged: every remaining case, under its same name, must compare equal to the same Loaded as before. So the table should pass exactly as it did, only shorter.